When a canvas's picture is read with its PNG bands kept undecoded, a growth tick that draws on a few rows cannot trigger decoding of only the bands it touches. Today the whole picture has to be decoded up front, even though most bands are never drawn on. The owner of the changed-row record needs to hear about each row the first time it becomes marked, before the drawing that marks it. A tick on a lazily read canvas must write the same bytes as a tick on a fully decoded one.

ChangedRows keeps one byte per row. MarkWrapped fills every row when count reaches the height. Otherwise it fills a tail starting at the wrapped start and then any wrap-around prefix, using std::fill and std::fill_n with no way to tell anyone which rows became newly marked. The owner, which probably decodes a kept band when a row in it is first touched, needs a callback per newly marked row. That callback has to fire before the caller draws, and marking already happens before drawing, so hooking the mark is the right place. I'd rather do that than have every drawing path compute its band and touch it.

I'll send all three fill sites through one private MarkRange(first, end). Without a handler it keeps the plain fill, so the common path stays cheap. With a handler it walks the range and, only for rows that are still 0, sets the byte and calls the handler with the row. Rows marked again don't fire, and Clear resets the bytes so they can fire once more. The handler is stored as a std::function member. It is set by OnFirstMark and survives Reset and Clear, which the header comment promises. A test should read a stream with its bands kept undecoded and mark rows through MarkWrapped with the handler touching bands. It should then check that the written bytes equal a whole write, that libpng reads them back as the same picture, and that no decode failed.